The CRC header and the photometer test helpers don't follow the project's formatting conventions. Opening braces of functions sit on their own line, short loops are split across lines, and include order is inconsistent. The code should be reformatted to the house style so it reads consistently and later diffs stay clean. Behaviour must not change.

The CRC-16/CCITT-FALSE wrapper is laid out in an older style. Its static compute function puts its brace on the next line, and its standard headers come before the boost include with a blank line between them. The test helpers around it, such as putCrc, response1, response2Crc, cleanResponse1 and describe, follow the same pattern. Their function braces are on separate lines and single-statement for and if bodies wrap. The decoder test also lists its own header among the others instead of first. I'll run the project's formatter style across these files: attached braces, short bodies joined onto one line, and long initializer lists broken one element per line. In the header, the boost include moves up into the same block as the standard headers.

This is purely cosmetic, so nothing new needs testing. The existing checks still have to pass unchanged. The 0x29B1 check value for "123456789", value returning 0xFFFF after reset, the compute call on an empty buffer, and the reference-CRC comparisons together show that the formatting touched no logic.